Backtest results are hard to use outside the command line. A draw whose history the prediction cannot handle (for example, one that overflows) is counted as failed, but its error message does not reach the exported JSON or any per-draw table. Users want a spreadsheet-style draw table: one row per draw, with a failed draw's error shown on its row and every other row marking which predicted numbers hit and whether the bonus hit. Long backtests and searches also need to be cancellable through the progress callback, without returning a half-finished result.

The existing overflow test shows that some draws come back with a non-empty `error`, and that `methods[OneShot].tested` leaves those draws out. Everything downstream only gets the aggregates, though. I want the JSON export to carry each draw's error text, such as "オーバーフローしました。", and I want a new draw-table sheet built from the same `Backtest` result. In that sheet, data rows start at row 2, after a header. A failed draw puts its error in column 3. A successful draw gives each method a pair of columns, so the Elimination cell sits at 3 + 2 * Elimination. Inside that cell, each hit number is bracketed, the bonus number appears in parentheses when `s.bonus` is set, and the background stays `Colours::White` only when `s.hits` is zero. The test can check all of this generically: count the '[' characters against `hits`, look for "(bonus)" against `bonus`, and compare the colour against hits == 0. That way it does not depend on the exact layout of the predicted set.

For cancellation, `run` and `search` probably already take a progress callback. What they need is a contract. The callback receives (done, total) with done ≤ total, and returning false stops the work, in which case the function returns an empty result rather than partial data. I'm choosing an empty result over a flagged partial one so callers can't mistake a truncated backtest for a real one.

The new test runs over draws 101–120 of a generated 120-draw history. It stops when done reaches 5 and expects exactly 5 callbacks from `run` and a falsy result from both `run` and `search`. A full `search` has to report strictly increasing progress that ends at 20. That pins both the count and the ordering, which the sheet's progress UI will probably rely on.